In the processing window, the buttons for writing the results and for cancelling or closing have no keyboard access letter. Users who work with the keyboard cannot press them with Alt plus a letter, even though other controls in the program can be reached that way. Each button should get an Alt shortcut on the first letter of its caption, and no two buttons may share a letter. Code that reads the cancel button's caption back should still get the plain text, with no mnemonic marks in it.

At the moment ProcessingWindow builds m_writeButton and m_cancelButton straight from text("TXT00136") and text("TXT00073"). setCancelCaption passes its caption to setText unchanged, and cancelCaption returns the button's text. No caption contains an ampersand, so Qt assigns no mnemonic. The comment I am adding names the captions as "Ergebnisse schreiben", "Abbrechen" and "Schließen". Their first letters are E, A and S, so marking the first letter gives each button a distinct shortcut. That holds both while the cancel button reads "Abbrechen" and after it is relabelled to close.

I will write one small helper that marks the first character. Any literal '&' in the caption must be doubled first, or Qt would read it as a mnemonic. An empty caption stays empty, so a bare '&' never appears. I prefer this over putting ampersands into the text table, because those strings are probably used in other places where a mark would show up. cancelCaption then has to undo the marking: drop one leading '&' and turn "&&" back into "&", so callers get back exactly what they set. Setting the cancel caption re-applies the mark each time. The write button keeps its mark from construction, and I see nothing here that relabels it later.

The access-key table in another file should be checked so its existing Alt letters do not collide with these. The test needs to cover both cancel captions, TXT00073 and TXT00124. It should check that each caption gets a mark, that its letter differs from the write button's letter (case-insensitive), and that cancelCaption returns the exact text that was set.